This analysis-scale test no longer matches how the population analysis is invoked. The analysis entry point now takes the input model and a separate results destination, plus a run context instead of the bare services object. Report printers now read from an analysis view rather than a whole `Model`. The worker-thread setting also moved out of the spatial code. The test should build and check the same thing as before: one- and eight-thread runs give identical reports, and spread allele codes give identical statistics.

Today the helper `analysed` builds a plain `Model` from generated data. It switches off population 4 and sets the flags, then calls `Run_Population_Analysis(m, services)` between `setWorkerThreads(threads)` and `setWorkerThreads(0)`, and returns the model. `reportOf` prints the report from that `Model`. The analysis call now wants something to read from, something to write results into, and a run context built from the services with `runContextOf`. The printers take an `AnalysisView`. A bare `Model` probably no longer carries the `dist`, `spatial` and `kinship` results, since the kinship tests reach them through `app.analysis`.

I'll use the shared test type `AnalysedModel` from support/analysed_model.h. It holds the input fields (`ds`, `sel`, `options`) and the results together, so the same object can be passed as both arguments: `Run_Population_Analysis(m, m, runContextOf(services))`. That keeps the helper's shape. A separate input model plus a results struct would work, but it would make every caller juggle two objects, and the other tests already use this combined form.

The include for the worker-thread setting changes from spatial/parallel_chunks.h to base/worker_pool.h. `reportOf` and the `SpreadCodesGiveTheSameStatistics` locals switch to `AnalysedModel`. The assertions stay as they are. Equal reports across 1 and 8 threads, `MaxAllele` being 5001 at code step 1000, and equal per-pair statistics are still the points this test pins down.